When the table generators (statistics and decimal-update scripts) hit a database error, the run does not treat it as a failure. A table list that cannot be read looks like an empty schema. A failed alias query looks like "no aliases". A statement that throws breaks off the run without reporting anything. Any output file written so far looks like a complete result. The wanted behaviour is this: any database error ends the run and shows the driver's message, shortened, in an error box. A file that was already started is clearly marked as stopped at that point. Callers can then tell a failed run from a finished one.

Today the generator base class tracks only one kind of failure: a result line that could not be written (`m_bLineFailed`, exposed through `LineFailed()`). `ReadSelectedTables` returns nothing. It fetches the registered tables, then has `m_data.LoadSchemaTables` load the schema tables, and it ignores whether that listing worked. `ReadTextColumn` returns false on a database error, but its callers treat false as "no rows". `GetRegisteredTables` clears the list, and the old `GetClassAliases` returned void, so a failed query fell through to the "alias list unavailable" message. `CDBException` thrown from statement allocation is caught nowhere in these runs. The decimal-update tool already had its own 254-character limit for the error text. That limit should live in the base class, through a static `FormatDatabaseError`.

I'll add a second flag, `m_bDatabaseFailed`, and a `Failed()` that checks both flags. A single `FailOnDatabaseError(strPath, error)` does the reporting. It shows the shortened driver text and appends a closing line to a file that has already been begun. The kind of that line comes from a pure virtual `ClosingLineKind()`, because each tool writes its own line kinds. A run that wrote nothing leaves no file. `RunGuarded` wraps a whole run in a try/catch for `CDBException` and sends the error to the same place. `ReadSelectedTables` has to return a bool and take the path so it can fail the run itself. It detects a failed listing through `m_data.GetLastError()`, but only when a schema is selected. I could have changed `LoadSchemaTables` to return a status instead. The last-error check is less intrusive.

The awkward case is cancel. The interface stops the running statement when the user cancels, so the statement fails, and that must not be reported as a database error. `CancelledMeanwhile` asks the cancel question after a failure. `ReadTextColumn` gets the same treatment, and it also gains bound parameters, so the alias class goes in as a "?" value rather than through `SqlLiteral`. For per-table statistics, `ConnectionAnswers` makes one catalog call to tell a bad table from a dropped connection. Otherwise a lost connection would fail every remaining table one by one. The registered-table and alias lookups now treat a named table as found even when its catalog and owner are empty (SQLite).

Tests should cover these cases. A listing error with a selected schema ends the run, shows the message and leaves no file. An error after some lines leaves the closing line in place, and `Failed()` returns true. A cancel during a statement is not reported as an error. A thrown `CDBException` is caught and reported. A message longer than 254 characters is cut to 254.